The lock-checking helpers can assert that a caller holds a mutex, but not the reverse. A routine that takes the mutex itself or sleeps has no way to catch a caller that already holds it, so a self-deadlock or a sleep under the lock stays silent. We need a checked assertion that the calling thread does not hold a given mutex, reported the same way as a missing hold.

Today the header offers MUTEX_ENTER, MUTEX_EXIT and MUTEX_REQUIRE. All three take a log site and a lock site, and MUTEX_REQUIRE is the only assertion. Routines like kx7350_drain_sleep and kx7350_drain_active run without per_device_mutex, and their only protection is a comment saying which routines must hold it. I want a macro that mirrors MUTEX_REQUIRE and calls a new kx7350_mutex_forbid with the same arguments. That way the breakpoint and the ERROR line come out in the same format. The check should trip only on the calling thread's own hold of that exact mutex. If another thread holds it, or the caller holds a different mutex, that is no breach. Holds by the driver's own work, passed with a null per_open, must count as well. The forbid routine only inspects the mutex and must not change it, so it takes a const mutex_record pointer. I am tightening kx7350_mutex_require to a const pointer too, for the same reason.

The test should pin these cases: no hold passes, a hold of one board's mutex passes when a peer board's mutex is forbidden, and an own hold trips with a message along the lines of "Forbidden mutex held. Forbid …, have …". It should also check the null-po case, where a driver-work hold still trips. Alongside this, the comment in the drain header needs to name kx7350_drain_active as unlocked. I also want to add a MUTEX_REQUIRE where the hwmem reset-release path expects the lock.